When an HTTP transfer is cancelled or abandoned while its host name lookup is still in progress, ending the transfer can block until the lookup finishes. A lookup that hangs then stalls whichever thread is tearing the transfer down. Ending a transfer should return promptly, whatever state its name resolution is in.

CurlHttpStream sets up each easy handle with a fixed set of options: a 256 KiB buffer, CURLOPT_NOSIGNAL, and TLS verification with a 1.2 minimum. Nothing covers name resolution at teardown. With the threaded resolver, cleaning up a handle whose lookup has not finished joins the resolver thread. A stuck DNS query therefore pins the caller's thread. libcurl's CURLOPT_QUICK_EXIT tells it to leave the resolver thread running and not wait for it. That is the targeted fix. Shortening a resolve timeout or moving cleanup onto a detached thread would only work around the join.

The option only exists from libcurl 7.87.0 (0x075700), so I guard it with LIBCURL_VERSION_NUM. Older builds keep today's blocking behaviour, and the helper's comment states the intent either way. I set it next to NOSIGNAL during handle setup, so every transfer gets it. A test probably needs a resolver that never answers, then a cancel, then a check that teardown returns within a bound.